The threaded-training test file does not match the project's formatter output. Several long initializers are packed several pairs to a line. A `labelled(...).with_weights(w)` return runs past the column limit. A `Trainer(...).on_round(...).train()` chain is wrapped by hand. Running the formatter over the tree therefore rewrites the file, and a formatting check would flag it. Other test and config sources are in the same state. I want the file brought to exactly the formatter's layout, with no change in behaviour, so later edits produce clean, meaningful diffs and the check stays quiet.

The file holds the TrainingThreads tests. They build tables of `Config` entries, each a label, a flat `nlohmann::json` parameter object, and pointers to training and validation matrices. Each configuration is trained at different thread counts and the outcomes are compared. Nothing about that logic is wrong. The problem is purely layout. The parameter lists were wrapped by hand, with several `{"key", value}` pairs per line and the two matrix pointers often sharing a line. That is not how the formatter lays out a braced list that does not fit on one line, so the file differs from its formatted form.

The cause is consistent across the file. Once a braced initializer overflows the line, the formatter puts one element per line, aligned under the opening brace. It does the same for the outer `Config` braces: the label, the parameter list and each pointer each get their own line. Lists that do fit, such as the short approx entry or the three-key "uniform, exact" parameters, stay on a single line, with only the surrounding elements broken out. The lossguide `flat` object in `LossguideModelsAreTheSameWithAndWithoutSpeculation` gets the same one-pair-per-line treatment. The `std::move(testing::labelled(...))` return is broken before `.with_weights(w)`. The `Trainer(p, d, 1).on_round(...).train()` chain in `NoThreadCountRunsInTheCallersPool` is rewritten with each member call on its own line and the lambda body indented under `.on_round`.

I could hand-tune each site, wrap regions in format-off markers, or loosen the style settings. Hand-tuning would drift again on the next run. Format-off markers scatter noise through a test file. Changing the style would ripple across the whole project. So I accept the formatter's output as it stands. The related config sources get the same pass: include order in the config test files, the long rule tables and lambdas there, and the training-keys macro.

A few spots look uneven but are what the tool produces. For the entries whose parameters come from the `with(classes3, ...)` helper, `&classes` and `&classes_valid` are not each put on their own line. "uniform subsets, parallel trees" is pulled onto one line with its `with(...)` call. The inner list of the "gradient-based, approx per-output" call is broken one pair per line. I leave those exactly as produced rather than "fixing" them by hand, since that would just reintroduce a diff.

The edge cases are about meaning, not looks. Every key, value and literal has to survive unchanged: `0.7` for `colsample_bynode`, `true` for `use_quantized_grad`, seeds, and iteration counts like the 6 and 5 passed to `run`. Element order inside each JSON object and inside the `configs` vector must also be preserved. The byte-identical comparison between thread counts depends only on the parameters, so reordering would not strictly break the tests, but it would muddy the review. The lambda that records `tbb::this_task_arena::max_concurrency()` into `seen` and returns `RoundControl::Continue` must keep its body intact.

No production code or test expectation needs to change. The existing tests are the check: they should compile and pass as before, since only whitespace and line breaks move. Beyond that, the formatter run over these files should now produce no changes. That is the property worth keeping, probably through whatever format check the project runs, which still needs a look to confirm it covers the test directories.